Items that plot as the paper (wipeouts and text masks in the window's colour) come out wrong in some outputs. PDF, PostScript and HPGL/2 leave the page unpainted, so the page is white even when the device configuration names another background such as black. Those items should match that white. In a picture with a transparent background they should leave the area transparent, not paint a colour.

Today ToDevice.paper defaults to white, and drawnColor hands any item with paper set that colour. How each writer fills that field for its format, and from which background, still needs a look: a PDF, EPS or PLT writer may copy Sheet.background into it. That would make wipeouts black on a white page. For transparent pictures, painting a solid colour with OVER puts opaque paint where the picture should show through. I'll add a named white constant for the unpainted formats and use it as the default. I'll also add a clearsPaper flag so the cairo path can switch to CAIRO_OPERATOR_CLEAR for paper items. The operator goes back to OVER after each stroke.

The edge cases are in the cairo path. A grouped clip region would clear only the group, so runs that hold paper items must be drawn directly. Text runs have to key on drawnColor rather than item.color. Tests should plot PDF, EPS and PLT under configurations that name a black background and check that the masks stay white. They should also check that a transparent picture has no opaque white pixels.